The console updater gives the user no way to pick a firmware image file, so the page cannot load and check an image before an update. Page code needs a file-choosing service that works from the terminal, and the tests need a scripted version that fits the same seam.

At present the console main builds a PageServices from the message loop, the message boxes, the debug output, the HID bridge, the program folder and the arguments. It has nothing for choosing a file. The page is gaining image loading: LoadImage, ReadBlockImage and ReadContainerImage. That code needs an injected way to ask for a path, in the same way it already asks for message boxes. So PageServices takes a platform::FileDialog reference, placed after the bridge. Every aggregate initializer then has to list it in that order. That includes the console main and each test fixture, and those probably hold a ScriptedFileDialog member.

For the terminal I build a ConsoleFileDialog on stdin and stdout, and I pass it whether stdin is a tty. This matches how ConsoleDisclaimer is set up. It lets the dialog act differently when input is piped, probably returning no choice instead of waiting for input. The dialog is a local in main, so it outlives the services that hold a reference to it. Tests should pin down both cases: a scripted path is read, and a cancel is reported as a load failure.